All the platform headers sit in one flat `platform/` directory. Nothing separates core services such as dialogs, logging, error reporting, file helpers and yielding from the widget-level pieces such as progress bars, the web browser and window pointers. We want the platform layer split into subdirectories by concern, so dependencies are visible at a glance, and every consumer updated so the build still works.

This export file, which uses `Form3` alongside `RepaintPacer`, pulls in eight headers straight from `platform/`. Once the platform headers are split, those paths will no longer resolve, so the file must name the new locations. Dialogs, ErrorReport, FileHelpers, Logging and Yield are non-visual services and belong in `platform/core`. ProgressBar, WebBrowser and WindowPointer are widget-level and go to `platform/widgets`. The same sorting has to hold in every other consumer, such as the mail, messagelist, app and test sources. I keep the split strict even where it looks odd. `PdfWriterName` lands in `platform/web`, while `WebBrowser` stays with widgets.

I could add forwarding headers at the old paths or an include path that hides the split, but either would blur the boundary this reorganization is meant to expose. So I rewrite the include lines directly and leave their order alone. Nothing changes at runtime. The test that matters is a clean full build, including the widget tests, so a stale `platform/` include gets caught. After that I grep for any remaining references to the flat paths. Build files that list the platform sources probably need updating too, and I still need to check them.